When sending feedback fails, the form closes and what the player typed is lost. Only a banner shows, carrying the client's raw reason such as "network_unreachable". The player should keep their text and category, read the failure in plain words, and be able to press Send again.

Right now showFeedbackResult resets feedbackDialog whatever the outcome. On failure it puts up an error banner built from result.message, so the player sees identifiers like network_unreachable, bad_response or bad_signature. The sendFeedback lambda captures only the panel, so by the time the result arrives the category and message are no longer there. I pass both through to showFeedbackResult as arguments with empty defaults, which keeps existing callers compiling. Only a success closes the form now. On failure, an open form stays as it is. If the player closed it while the send was running and the message is not empty, I reopen it and fill it with the saved contents.

The dialog needs a way to show the failure inside itself, to re-enable Send and turn Close back to Cancel, and a way to set its contents. Those go in the dialog file. I add a public static, feedbackFailureWords, that maps the client identifiers to plain words and passes any other text from the service through unchanged. Tests should cover that mapping and the reopen-after-close path, and should check that a success still clears the form.